A recordset that sees this station's own writes currently forgets them once enough other rows have been written since. The station keeps a shared record of its recent writes, capped at a fixed number of rows. A screen that holds a row while a batch writes many others loses the note for that row, and its next edit is checked strictly again, probably reporting the station's own change as someone else's. What is remembered should depend only on whether the row is still held, not on unrelated writes. Writing should also not have to consult the file system.

Today `seeOwnWrites` only sets a flag. Writes go into a process-wide `OwnWrites` store keyed by a `rowKey` string and capped at `kRowsKept` (256) rows, with the oldest evicted first. A held row can therefore lose its entry just because other rows were written. The comment says such a row is only checked strictly, never wrongly let through. That is true, but for a screen it still means a probable false complaint about its own write. Building `rowKey` seems to involve the paths code, and that would put file-system work inside the write lock; this needs a look.

I will turn it around. Each recordset that sees its own writes registers itself in a small static list guarded by a mutex. When a recordset writes fields of row `id`, `tellHolders` walks that list. Every holder for which `holdsRow` is true for the same store key, table name (ignoring case) and id records the written values in its own `ownSince` map, keyed by the lowercase field name. The store is identified by the key the connection took when it was opened, so no path lookup is needed. I prefer this to raising the cap, because any cap can be outrun, while a per-holder map lives exactly as long as the row is held. The list stays a few dozen entries long.

Lifetime is the risk. The destructor must remove the recordset from the list, or the list is left holding a dangling pointer. Toggling `seeOwnWrites` registers or unregisters the recordset and clears the map. `loadRow` and `straight` clear `ownSince` whenever a fresh row is read, since the fresh read already contains those writes. Tests should cover three cases: a held row stays free of a false complaint after more than 256 other rows are written; a destroyed holder does not break a later write; and after a re-read, stale entries no longer count.